The random rack-guess constructions for an opponent's last move (random leaves for larger kept counts, and whole racks after a pass or exchange) always run a fixed budget of up to 5,000 tries per worker, stopping early once 1,000 are accepted. Callers can't ask for less. This makes tests of these paths slow, and it leaves the pass path without a test at all. The budget should stay the same by default. Callers, tests especially, should be able to set a smaller tries-and-accepted budget through the top-level guess and through each construction.

Today both ConstructLeaveGuess (the random-leave branch) and ConstructPassGuess loop per worker while tries is at most kTriesPerWorker and accepted is below kAcceptedPerWorker. Those are file-local constants, 5000 and 1000. GuessOpponentRack calls them with only game, last, kept and threads, so nothing outside this file can shorten the run. A test that wants to check that every listed rack really explains a pass has to pay for the full construction on every worker. It also regenerates moves for each rack it inspects, which adds more cost.

I'll replace the two constants with a small value type, GuessBudget, declared in the header next to the constructions. It holds tries and accepted, and its defaults are 5000 and 1000. Each construction takes it as a trailing parameter defaulted to {}, and so does GuessOpponentRack, which forwards it to whichever construction it picks. With defaults at every level, existing callers, the menu command probably among them, keep exactly today's behaviour and need no edits. I considered a global setting or a test-only hook, but either would leak state between tests. A plain parameter keeps the choice at the call site. The header comments that quote "5,000 tries until 1,000 accepted" should now just say "within the budget", because the numbers live in the struct defaults. The comment on the early-stop heuristic (kFewAccepted) stays, but it still needs a look to confirm that it doesn't assume the old per-worker budget.

I'll also tidy generateFor while I'm here. Its hand-written loop subtracts the rack from the bag per code and then adjusts kTotalSlot. I'll replace it with removeTiles(prior.bag, rack). That should do the same subtraction, including the total, though I need to confirm removeTiles touches the total slot and doesn't clamp or check anything differently.

For edge cases: a budget with accepted larger than tries simply runs out of tries. A test can pass GuessBudget{300, 1000} for exactly that. A zero budget leaves knownRacks empty, and the callers already report a count. The existing leave test should use a small budget, such as {400, 100}. A new pass test should set up a game that ends on a pass with the opponent well ahead, call GuessOpponentRack with a small budget, and check several things. The returned count should equal KnownRackCount. The "Constructing rack distribution guess (known opponent pass)" line should be printed. Each listed rack should be a full rack that fits within the pool. For a sample of racks, "(Pass)" should appear among the first ten generated moves.